In the GUI bench's simulated mode, two things need fixing. Demo step tables are dropped into every bench directory, including one the user set up, which should keep its quiet start. Timed faults given with --sim-fault never reach the simulated instruments. The GUI should match the headless bench on both.

Right now BenchSession calls sim::ProvideDemoStepTables(benchDir_) every time it builds a simulated bench. So a directory the user prepared gets demo tables written into it. The headless bench now provides them only when dir.filled is set and options.dir is non-empty. That covers a directory named and filled just now, and the GUI should use the same condition. When the condition fails, an empty QString skips the qInfo line, since that is already guarded by isEmpty.

The other half concerns faults. main already parses --sim-fault values into options.simExtras through ParseSimFault. Nothing hands the resulting timedFaults to the instruments, though. I'll call simInstruments_->ScheduleFaults right before RunOnClock, so the start times are read against the bench clock the simulators run on. I'll do this even when simInstruments_ reports !ok(), as the headless path does. Whether ScheduleFaults copes with instruments that failed to start still needs a check. A test should confirm that a user-provided directory gets no demo tables, and that a scheduled board unplug takes effect at its time.